Constructing the bigram tables costs memory even in runs that never read a bigram file. About 1.7 MB of zeros are written and made resident up front. Construction should stay cheap, and that memory should only be touched once bigram data is actually loaded, while the tables still read as all zeros before that.

Right now the BigramTables constructor allocates Storage with make_unique and then explicitly fills Type and Token with zeros. Writing every element forces each page of the roughly 1.7 MB block to become resident, even when the run never loads a bigram file and never looks at the tables. The zeros are needed for correctness, but the writes are not. calloc hands back memory that already reads as zero, and for a block this size the pages are probably fresh from the system and are not touched until used. So I allocate Storage with calloc, drop the fill calls, and give the unique_ptr a small deleter that calls std::free, because delete on calloc'd memory would be wrong. Storage holds only std::arrays of int32 and float, so skipping construction is fine.

calloc returns null instead of throwing. To keep the old failure behaviour of make_unique, the constructor throws std::bad_alloc when the pointer is null. That needs <cstdlib> in the header for the deleter, and <cstdlib> plus <new> in the source. A test should check that a freshly built object reports zero for every Type and Token entry before loading, and that destruction works cleanly, ideally under a leak or sanitizer check that would catch a mismatched delete.